When the device wedges or is unplugged partway through a run, every later control request still goes to the driver. Each one waits out the full transfer time-out before failing, so a long polling operation can drag on for hours instead of ending. The device link should notice that it is dead and fail fast until the device is opened again. Clean-up at the end of a run, such as protecting the flash and leaving ISP mode, must still get a try.

Today ControlTransfer only returns early when there is no handle or when a buffer is missing for a non-zero length. Otherwise it builds the request block and hands it to the driver every time. After a request fails, it keeps no record of why. A device that has stopped answering therefore costs one driver time-out per request, and a poll loop built on those requests never ends early. The platform layer already knows the kind of failure: libusb tells timeout and no-device apart from other errors. So I have it keep a last I/O failure, classed as refused, timed out or gone.

I split the existing body into a private Transfer and wrap it. The wrapper records each outcome. A success resets the run of time-outs. A refused request is a stall, so the device did answer and the failure does not count. Three time-outs in a row, or a single gone, marks the link lost and bumps a loss counter that is never reset. I considered treating every failure as fatal, but stalls are a normal protocol answer, so they stay out.

While the link is lost, requests return false without calling the driver. The exception is clean-up mode, where each request still gets one real attempt, because a device that came back should not be left writable. OpenDevice resets the time-out count. It clears the lost flag only when the open succeeds, and a failed open leaves the link lost.

Tests with the simulated chip should check three things:
- Wedged-after trips the lost state after exactly three time-outs, then makes no further driver calls.
- Unplug trips it on the first request, and a stall never does.
- Clean-up still reaches the driver, and reopening restores a healthy link.